Two tests in the ExcelAgent test file are not laid out the way the project's formatter would lay them out. The trailing comments in the line table of the tab-splitting test and the padding in the string table of the escaped-character test are misaligned. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The file should match the formatter's output with no change in behaviour.

In CutsEachLineAtItsTabsIntoStringCells, the comments on the first three entries of the lines vector sit two columns further right than the comment on the longest entry, "0012\t1e3\tlast\r\n". The formatter aligns trailing comments to that longest line, so those three comments have to move left to match it. In TextThatLooksLikeAnEscapedCharacterReadsBackAsItStands, the first two rows of the texts initializer carry one extra space of padding in their first two columns. The formatter probably packs them tighter and leaves the last commented entry, "a\x01b_x0001_", as it is. The fix is to bring both blocks to the formatter's output by changing whitespace only.

I will not touch the string literals or the comment wording. Those literals are exactly what the tests check: embedded tabs, CR LF, and the _xHHHH_-like sequences. Changing a single character would change what is under test. No other code is affected. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it as it is.